The notes store's test for contention with another connection is built around one specific locking behaviour: a second connection holds only a write lock, the store can still read, and only its writes fail. That no longer describes what the store should do. When another connection holds the database file exclusively, opening the store should fail at once with a clear "database is locked" error. Once that lock is released, the store should open normally. Data committed earlier must still be there, and nothing from the other connection's abandoned transaction may appear.

The current test opens a store, creates topic "a", then lets a raw TSQLiteDatabase take BEGIN IMMEDIATE. It expects that reads still work, that inserts into topic and meta_value fail with "database is locked", and that after Rollback the topic id counter has not moved, checked through GetTopicID returning 2, followed by Checkpoint and a scalar query of the topic titles. That only holds while readers can get past a writer's lock, which is probably tied to the journal mode the store sets on open. With the store's open and lock handling changing, a reserved lock is no longer the interesting case. A connection that owns the whole file is.

So I'm rewriting the test around BEGIN EXCLUSIVE, and I'm renaming it to fileLockedByAnotherConnection to match. The failure now comes while TNotesStore is being constructed. The first statement that needs the file is the "PRAGMA SYNCHRONOUS=NORMAL;" in the setup, so the exact expected text is "Error executing SQL \"PRAGMA SYNCHRONOUS=NORMAL;\" : database is locked". That comes from the plain-execute message path, not the prepared-statement one. I'm dropping the Checkpoint call, since it probably has nothing left to verify here.

After other.Rollback() a fresh store has to open without trouble, and the test should pin two things. First, the meta value "kept", written before the lock was taken, must still read back. Second, GetTagID for "mine" must return 1. That proves the rolled-back insert of tag 1 'theirs' never reached the file. I still need to check that the store's open sequence really runs that pragma before anything else that touches the file, or the expected message will differ.